The frame reader can only block until a whole frame arrives or the peer goes away. A caller waiting on one connection, such as a synchronous RPC call, needs to pump incoming frames for a bounded time. It also needs to tell "nothing yet" apart from "connection over" without losing a half-received frame.

Today `Next` loops on a blocking `recv` with no flags. It returns false on close, on error, or on a length prefix above `m_maxLength`, so there is no notion of time and no way to report that nothing has arrived yet. I want a `Read` that takes `timeoutMs` and returns a three-way result: Frame, Timeout or Ended. `Next` becomes `Read(..., -1) == Frame`, so existing callers keep their behaviour. For a bounded wait I pass `MSG_DONTWAIT` on that `recv` only, and on EAGAIN I `poll` for whatever remains of a steady_clock deadline. I don't switch the socket to non-blocking or set a receive timeout on it, because that would change the fd for writers and any other reader. A zero timeout tries once. An EINTR from `poll` just loops. Bytes of a cut frame stay between `m_start` and `m_end`, so the next call continues with them.

`TakeBuffered` parses only what is already buffered, with no socket access. Callers sharing one reader probably need it to drain frames another thread pulled in. The client and server read loops move to a per-connection shared reader, and `ReadFor` goes through the transfer interfaces. Tests should pin down these cases: a frame split across two writes gives Timeout and then Frame; timeout 0 on an idle socket gives Timeout; a close gives Ended; an oversize prefix gives Ended from both methods.